The code does not follow one formatting style. Some switch statements put each case label and its body on a single line. Some namespaces open with the brace on the same line. Some long calls run past the usual line width. This makes diffs noisy and reviews harder. Every source file should follow one consistent layout, and behaviour must stay the same.

In IMenu::ShownText, the switch on prefix packs each case onto one line, with the format assignment and break together. One of the other files does the same with RasterMode and DrawStyledText. The other files also open anonymous namespaces with the brace on the same line, and let calls or range-for initialisers run long. The cause is that the style has never been applied uniformly. I want each case label on its own line with its statements indented below it. I want opening braces of namespaces on their own line, and long expressions wrapped. I will reformat to that layout rather than hand-tune single spots.

This is purely layout. Each case in ShownText keeps its format string ("%1d: %s", "%02d: %s", "%03d: %s"). IMenuPrefix::None still returns item->text. The fallback for a null format is unchanged. No test change is needed. The existing tests should simply still pass, such as BlendMethodsMapToTheirRasterModes, which is only rewrapped. Other files may need the same pass.